When a read-only file carries another file's recovery mark (for example after `cp -a` copied its extended attributes), and its owner runs talven on it with `+f` where no change is needed, talven rightly says once that the mark belongs to another file whose copy is still there. On such a file, though, the "already said" state may never be stored, so every later run repeats the warning. The warning should appear once. The file should keep its contents and its 0444 mode, and later runs should stay silent, as they already do for a writable file.

The neighbouring test, AMarkCarriedToAnotherFileIsSaidOnceAndNeverStopsIt, covers a carried mark on an ordinary writable file. The read-only case differs because storing `reported` rewrites the mark, which is probably an extended attribute. For an owner who is not root, a file mode without write permission can refuse that change even though the owner may still change the mode itself. set_recovery_mark already deals with this: it makes a read-only file writable for the moment and puts its bits back at once. Recording that a carried mark was said needs the same care. So I give the header a note_mark_reported that takes the carried RecoveryMark, the file, its status and whether it is read-only, instead of writing the attribute directly. I still have to check where the run notices the carried mark and make sure it passes the real read-only state.

The test only means something as a non-root user, because root ignores the mode bits. It therefore skips unless euid is 0, then runs talven as kNobody through RunSettings. I chown both the folder and b.txt to nobody so that the run can work there as the owner, then chmod b.txt to 0444. The carried mark comes from a run of a.txt that is killed mid-write, followed by `cp -a`. I assert that the mark really came across, since a `cp` that drops xattrs would otherwise make the test pass for nothing.

The test should pin down these outcomes. The first run exits 0, prints the statistics for "b\n", and gives the exact message naming the canonical copy path. The second run exits 0 with no error output. The contents stay "b\n". The mode is still 0444 afterwards. The stored mark contains the line `reported`.